When the renderer writes its output to standard output, for example with "--lines -", and the reader quits early (as when it is piped into "head"), the run can end without removing the temporary output it created. A stray temporary file is left next to the sound. A reader that closes early should be handled like any other interruption and leave only the user's files behind. Separately, the bounded-memory test cannot pass under AddressSanitizer and should not fail there.

The signal handling removes temporaries and ends workers for a fixed set of signals: SIGINT, SIGTERM and SIGHUP. SIGPIPE is not in that set. So when a program reading standard output stops early, SIGPIPE ends the process by its default action, and the temporary is never removed. The fix is to add SIGPIPE to the signal table and treat it as an interruption. I prefer that to ignoring SIGPIPE and checking each write for EPIPE, because the existing cleanup path already does the work, and an interrupted run is exactly what this is.

The test should pin down the outcome, not the method. Inside SignalsRemoveTemporariesAndEndWorkers, I run "long.wav -q -o long.png --lines - | head -c 100" and then expect the directory to hold only long.wav. That works for a tone long enough that head closes the pipe while output is still being written.

LongSoundsAreDrawnInBoundedMemory sets an address-space limit, and AddressSanitizer's shadow memory cannot fit under it. So under __SANITIZE_ADDRESS__ I skip that test with GTEST_SKIP and give the reason.